The right-click tools menu has no keyboard access keys, so it cannot be worked from the keyboard. Its entries should get them without clashing with a text box's own entries. The test file that checks the traffic-log entry also keeps its own copy of a show-and-activate helper that other tests need too.

This test file defines its own showAndActivate in an anonymous namespace. It shows the widget, activates it and waits with QTest::qWaitForWindowActive. The shared test helpers are getting the same function in ridadu::test, so I drop the local copy and pull it in with a using declaration, as the file already does for WindowRig. Keeping both would make the unqualified call ambiguous.

The tools menu is getting access keys: an ampersand is put before a chosen letter of each entry, such as the "l" in ShowTrafficLog. So the action's text no longer equals texts::ShowTrafficLog, and the loop that finds the entry by comparing text fails. Searching by the objectName "showTrafficLog" would work too. But stripping '&' from a copy of the text before the compare keeps the test tied to what the user reads, and it does not depend on which letter is marked. The copy does not matter, because text() already returns a temporary, and remove() works in place on that. The test still pins Ctrl+L as the shortcut shown. A check that the marked letter is right could come later.